When a play list ends in the mixer, the output stops as soon as the last file's end reaches it. The final frames still inside the equalizer's and plug-in's delay, including a compressor/limiter's look-ahead, are never heard. The list should be heard right to its last frame, as single-file play already is.

Today WireMixPlay links the ring buffer, input peak detect, connector, plug-in, equalizer, wave out, connector and output peak detect. The output stops at the mixer's end. The render road has a delay, RenderLatency, and whatever sits in that delay when the mix ends is cut off. The file-play road already avoids this by putting PlayFlush before the plug-in, which pushes the tail out of the delay before the output stops. I can reuse that same node on the mix road. I place it after MMConnector2 and before DSPPlugin, and set its frames to RenderLatency(). The alternative would be to pad the mixer's output with silence, but that would duplicate what the flush already does and would not follow the latency when the plug-in changes.

The mix road's tests need updating. The walk now has ten nodes with PlayFlush in it. The played length is the list's end plus RenderLatency. A new test turns the compressor on, plays a click track and checks that no click is missed at the end. I also update the header comments to describe the mix road and what the flush is for.